Two things in the menus need fixing. First, a new race's default line-up puts the player on gate 20 with two-stroke robots on gates 18, 19 and 21 to 23. The line-up should instead start at the head of the list: the player on gate 3, robots on gates 1, 2 and 4 to 6, and every other gate empty. Second, the list chooser always shows Prev Page and Next Page, even when there is no page to turn to. The cursor can then land on lines that do nothing, and a chooser with nothing to pick still offers paging. Each paging line should appear only when it leads somewhere.

Today menu_slot_kinds fills the 160 slot kinds with a default line-up centred on gate 20. The player is kind 1 and the robots on 18, 19 and 21 to 23 are kind 3. I want the same shape moved to the start: the player on gate 3, with gates 1 to 6 otherwise holding kind 3 robots and everything else 0. The test's expectation can then be a simple rule: gate 3 is 1, any other gate from 1 to 6 is 3, and the rest are 0. The later part of that test, which sets settings.slot[39].selected, should still hold, but I need to check it against the new defaults.

The chooser keeps Prev Page on line 1 and Next Page on line 22 whatever page it is on. On the first page Prev Page is a dead line. On the last page Next Page is dead, and enter there just stays put. With an empty list like the "None" choice, moving down lands on line 22, and moving up from there goes straight to line 1: both lines are reachable and neither does anything.

I would rather leave those lines out than keep them and ignore the key. A page that has no rect for a line already keeps the cursor off it, the same way the empty rows are skipped. So Prev Page exists only when there is a page before, and Next Page only when one follows. Navigation then has nothing special to handle. The catch is the moment the page changes: the line under the cursor can disappear, as when Next Page takes us to the last page. I need to check where the cursor ends up so that the next key_up still reaches line 2, past the 19 empty rows.

The test should pin down each case through line_rect on the chooser page. On the first page, line 1 gives nullptr. After paging to the last page, line 22 gives nullptr and line 1 does not, and a second enter on that page does nothing. For a list with no entries, thirty downs leave menu_line at 0, since Cancel is the only line, and the choice's selected value stays 0.